Off the design, the afterburner's being unlit is inferred from its exit temperature: an exit temperature of zero, or one not above the entry's, counts as unlit. A lit point whose requested temperature is at or below the entry's then passes silently as unlit, and combustion checks skip it too. Being unlit should be an explicit state of the operating point.

Today `Afterburner::run` treats any exit temperature not above the entry's as unlit: it burns nothing, zeroes `fuelAir`, and keeps only the pressure loss. The turbojet cycle then overwrites `s.Tf` with the heated flow's `Tt` whenever `Tf` is not positive. The combustion check returns early whenever fuel is zero and exit equals entry. So a wrong or low `Tf` at a lit point is quietly taken as "unlit" rather than producing a real burn that the check can flag. The cause is that one number carries two meanings: a temperature, and whether the afterburner burns.

I'll keep a separate `afterburnerUnlit` in `CalcState`, set by `prepare` from `lit(p)` and forced to 1 in `dryThroatScale`'s dry copy. The afterburner gets an `unlit` member that `run` branches on. This cycle and the turbofan cycle copy the state into it and key the `Tf` overwrite on it. The combustion check also requires the state before skipping. A test should show that a design point with low `Tf` now reaches the combustion check instead of passing as unlit, and that an off-design unlit point still leaves `Tf` equal to the entry temperature.